Windows Media playlists often come as .wax, .wvx or .wmx files, or in the older [Reference] text form, and their tags are written in any case. Today the converter cannot take these files in as ASX. Please read them as ASX, and give the output the extension of the target format. A file that is neither XML nor a [Reference] list should be refused with a clear "not an ASX playlist" message that gives the line.

The test file checks formats by what the path's extension says and checks faults by name and message. The new cases should cover three things. First, a.wax, b.wvx and c.wmx each convert with `--to m3u8`. Each must write a file named after its stem with the .m3u8 extension, holding "#EXTM3U\r\nx.wma\r\n". The sample document pairs `<Entry>` with `</entry>`, so end tags in a different case must also be accepted. This depends on the format table gaining extra extensions for ASX and on `FormatOfPath` reading them. Second, the output name should follow the target format, not the input's odd extension. Third, a .wvx file that starts with bytes that are neither markup nor a [Reference] header must fail. It should report "line 1: not an ASX playlist: it is neither XML nor a [Reference] list", which comes from the new `NotAsx` fault.

I check the first block only when nothing has been fed yet and the format is ASX. A UTF-16 document is left to the XML parser as it is. A block starting with [Reference] goes to the [Reference] reader. Anything that does not begin with markup is refused. Otherwise the names are folded to lower case before expat sees them. A test should pin down the mixed-case end tag and the wording of the refusal. The `ReferencesTooLong` fault probably needs a test of its own as well.